When the published snapshot file is damaged, registry reads return an error (ERROR_BADDB) even for the hive's owner, whose live store still holds the same data. The owner should recover transparently: on meeting the damage, publish a fresh snapshot and go on reading and writing. Other users should then read the mended snapshot.

Today Hive::read opens the hive, borrows a snapshot connection under the shared gate, and runs the body against it. If the snapshot file is corrupted, that fails with ERROR_BADDB and the caller gets the error, even though the owner's live store could simply be republished. I am splitting the snapshot read into readSnapshot so read can retry. On ERROR_BADDB, and only for the owner, it calls mendSnapshot and reads once more. mendSnapshot takes the writer lock, borrows the live connection, reads its generation and calls republish.

Two edge cases need handling. If the live store is damaged too, republishing would copy the damage again on every read. So mended_ records the published generation last mended, and a second try at that generation returns ERROR_BADDB. Idle pooled snapshot connections still map the damaged file at the same generation, so mendSnapshot bumps generation_, and borrowSnapshot must drop idle connections whose poolGeneration no longer matches.

The test writes enough keys to span many pages and scribbles over each page past the first two, so the generation still reads. The owner must then read every value, write a new one, and, when running as root, another user must read it.